The program's interface is Chinese, but dialogs that come from the Qt toolkit itself, such as the font picker and the file chooser, still show English text whenever the desktop's language isn't Chinese. Those dialogs should appear in Chinese too, so the program looks consistent.

Today the RuntimeApplication constructor only forwards argc and argv to gui::Application and stores the entry routine. Nothing installs a translator. Qt's built-in dialogs, like QFontDialog and the file dialog, therefore fall back to their untranslated English strings. They would be translated only if the system locale happened to trigger some translation, and nothing in the code arranges that. The rest of the runtime deliberately speaks Chinese, so the mismatch comes from the toolkit, not from our strings.

I'll create a QTranslator parented to the application instance, so it lives as long as the app. I'll load "qtbase" for QLocale(Chinese, China) explicitly rather than using the system locale, from QLibraryInfo's TranslationsPath. I'll install it only if load succeeds. If the translation files aren't deployed, load fails and the dialogs quietly stay English, which is acceptable. The showcase's font_dialog.png screenshot is a natural visual check of the result.